The string grid control cannot edit a cell in place. The property dialog's column editor needs to put an editing widget, such as a line edit, directly over a grid cell. That widget has to stay on its cell when the grid scrolls or resizes, hide while the cell is out of view, and go away if rows or columns are removed under it. Only one editor may be up at a time. When the editor closes, focus has to return to the grid. Without this, the column editor cannot offer the usual spreadsheet-style editing.

The custom draw grid today paints cells, tracks a current cell, and scrolls through m_topRow and m_leftCol, which the scroll bars drive. It has no idea of a child widget tied to a cell. I plan to let the caller hand over any QWidget plus a column and row. The grid reparents the widget onto its viewport, makes that cell current, scrolls it into view, and keeps its geometry equal to CellRect for that cell. I hold the widget in a QPointer so a caller deleting it leaves no dangling pointer. The grid deliberately leaves the widget's contents alone. A full delegate or model approach would be heavier than the column editor needs.

I keep the placement logic in one private step. That step hides the editor when CellRect comes back empty, which is the out-of-view case. Otherwise it sets the geometry, shows the editor and raises it. Everything that moves cells has to call it: resizeEvent, UpdateScrollBars (which SetTopRow probably goes through), and scrollContentsBy. SetRowCount and SetColCount must drop the editor when its row or column no longer exists. They pass false for focusGrid, although focus still returns to the grid if the editor held it.

Edge cases need care. An invalid column or row, or a null widget, is ignored. Showing a second editor hides the first but does not delete it, since it is already a child of the viewport. Focus goes to the editor only if it actually became visible. Hiding the editor checks whether it or one of its descendants had focus, and moves focus to the grid either in that case or when asked. That way a composite editor doesn't leave focus stranded on a hidden child.

The tests use a small grid with a fixed row height. The first pins down the basics: after ShowEditor, the editor's parent is the viewport, Col and Row match the cell, and its geometry equals CellRect. Through SetTopRow it must follow the cell, hide when scrolled away, and come back at the same spot. Showing it on a far row must scroll that row into view. Shrinking the row count below its row must clear Editor() and hide the widget. That test reparents the stack-owned line edit back to null at the end so the grid doesn't delete it. The second test needs an active window, because it checks that the first editor gets focus, that a second editor hides the first and reports its EditorCol, and that HideEditor hands focus back to the grid.